The check on how large a claimed unpacked size may be for a given number of LZSS-packed bytes is written out separately by each reader. The save header allows extra slack and the alpha map reader has no such check at all. As a result, a damaged header can still drive a large allocation. One shared rule should apply everywhere.

Today `VeskLZSS` exposes only the constant `kMaxExpansion = 9`, and each caller does its own multiplication. `Decode`, `DecodeCounted` and `LZSSDecompressToBuffer` multiply it by the packed size. The PGX header reader widens to uint64 first. `CheckSaveHeader` ignores the constant and uses its own `stored * 9 + 18`. `VeskAlphaMap::Load` only tests `WithinCap`, so its `width * height` never meets the packed size. I'd rather turn the constant into a constexpr `MaxUnpackedSize(packed)` that takes and returns int64. That way callers stop choosing types, and the factor comes from `kMaxMatch / 2`, which documents why it is the ceiling: a match is the densest token and flag bytes add nothing.

The factor stays 9, so the decoder paths and the PGX check behave as before. The save check loses its +18 slack. I still need to confirm that the saver's own output, which includes flag bytes, never needs that slack. In the alpha map, the pixel product has to be computed in int64. The fuzzer currently skips every header above 64K pixels, so it should now let through the ones beyond the bound, which exercises the refusal. Tests should pin the boundary: exactly packed×9 is accepted and one more is refused. They should also show that an alpha map claiming more pixels than its body can unpack to fails before anything is allocated.